The one-pass Windows-1251 encoder for ASCII and Cyrillic text runs about twice as slow in WebAssembly as it should, while native builds are fine. CSV output in that build is slow as a result. The encoder should be fast in WebAssembly too, with identical output, including for ASCII at the end, lone ASCII, empty input and truncated characters.

EncodeWindows1251 currently handles every character the same way, without branching. It computes an ascii flag, reads the next byte, guarding with i + 1 < n, picks the output byte with a conditional, and advances i by 2 - ascii. Because the next position depends on the current byte being read and tested, each iteration waits on the one before it. In WebAssembly that serial chain doubles the cost. Natively, the branch predictor learns where words switch between ASCII and Cyrillic, so giving ASCII its own branch costs nothing there. My plan is to branch on lead < 0x80 and run the two-byte path only while i + 1 < n. That removes the per-iteration bounds guard, and a single trailing byte is then handled after the loop. That tail byte is copied through, and its bit 7 is ORed into other, so a truncated lead still goes to the lookup fallback.

Tests should pin down the tail cases: "яa" where ASCII comes last, a lone "a", the empty string, and the existing "я\xD1" cut-short case, which should still give "\xFF?". While I'm here, CsvWriter::Row can write the row, its columns and its line end in place in one piece when the encodings match. To do that I'll factor the in-place path out of Append.